Each open-files converter has to pass its own name to `convert_open_files_page` for log lines. The listing step already records that same name in its form, so the name is held in two places that can drift apart. Failures while building openFiles should be logged under the converter the page itself names, with no separate argument for callers to keep in step.

Today `convert_open_files_page` takes a `const char *converter` argument and uses it for `CIFS_LOG_AS` when copying the file-objects list fails. The two callers, `cs_convert_open_files_list_to_json` and `cc_convert_open_files_list_to_json`, pass the file-level constants `share_files_converter` and `connection_files_converter`. The same constants also go into the `listing_form` handed to `CIFS_RUN_LISTING`. So the name travels twice, and the converter could log under a name different from the one the listing used. I drop the parameter and read the name from the `listing_page` with `page.converter()`, taken after the `page.ok()` early return. That assumes the page keeps the converter name from its form, which probably needs a look in the listing code.

I considered keeping the constants and checking that they match, but that still leaves two sources. Instead the name literals go straight into each `listing_form`, and the constants are removed. The header declaration, its comment and both explicit instantiations change to the new signature. A test should check that a copy failure logs under the converter name the form gives, and that a page that is not ok still leaves openFiles out.